The tray test binary carries its own private X display setup: it picks a free display number, launches Xvfb, waits for its socket, then starts jwm as the tray host. It also has its own inline check for whether it was started only to list tests. Other test binaries need the same real-display environment, and copying this setup into each one would let the copies drift apart. The display setup and the list-only check should be usable by any test binary, and this test should keep behaving exactly as it does today.

Right now this file defines a TXDisplay class in its anonymous namespace. It tries up to 20 random display numbers in the 200–899 range and skips any number whose /tmp/.X11-unix socket already exists. For each candidate it starts Xvfb with a 1024x768x24 screen and no TCP listener, then polls for the socket for up to 5 seconds. If Xvfb dies during that wait it moves on to the next number; if a launch fails outright, Start returns false. On success it sets DISPLAY, launches jwm, and reports whether jwm started. The destructor terminates jwm and then Xvfb, killing either one that does not exit within 3 seconds. Separately, main scans argv for a flag starting with "--gtest_list_tests" so that listing tests never starts a display.

I want both pieces in a shared header, x_display.h, so other tests that need a real X server and a tray host can reuse them. The class keeps its name and behaviour, so main here stays as it is apart from calling OnlyListingTests(argc, argv) instead of the inline loop. The helper should keep the same prefix match on "--gtest_list_tests", so a listing run still skips Xvfb and gHaveX stays false. Dropping the QFileInfo, QProcess and QRandomGenerator includes follows from the move. I keep QElapsedTimer and QThread, because the balloon-polling code probably still uses them. That needs checking once the class is gone.

The header goes into the test target's sources or include path. Since it defines a class and a free function, the function should be inline or the header should have a matching source file, so that several test binaries can include it without clashes. The existing Tray test already covers behaviour: with Xvfb and jwm available it should pass as before, and --gtest_list_tests should still print the tests without starting any X processes.